When the app saves for the first time while the widget is in the middle of reading its forecast, the widget misses it. The folder and file can appear during that read. In that case the widget keeps showing its empty or old state until the app saves again, which may be a long time later. The widget should pick up a first save that lands during a read, show that forecast promptly, and go on following the new folder. This needs a regression test that pins it down.

At the moment, WidgetTimeline::reload asks the provider for the timeline first and calls watch() only afterwards. watch() climbs from the file's folder to the nearest folder that exists, follows that folder, and drops the others. Suppose the app makes the folder and writes the file after the provider has read but before the watch is set. The watcher then begins on a folder that has already changed, so no change signal ever arrives. The widget waits until the next save. A folder that appears while the watch itself is being set is also lost, because the watcher only sees changes after addPath.

My fix is to set the watch before the read, so that anything made during the read counts as a change. Inside watch(), I find the nearest existing folder again after adjusting the watcher, and I loop until the answer stops changing. For that I pull the parent-climbing out into a helper that returns empty when nothing exists. Another option would be to read a second time after watching. That costs a second read every time, and it still leaves a window open, so I prefer the watch-first order.

The test should make the folder and file appear in the middle of a read. The provider reads the clock before and after reading the file, so a mock clock that runs a callback on its second reading places the save exactly there. The test then checks two things: the timeline eventually shows "First", and watchedPaths contains the folder.